Phase1 inherits whatever signal mask its caller had, so children start with that mask and a blocked signal may never end a run. Separately, a reader that goes away or phase1 hitting its own file-size limit kills phase1 outright, and no status report is left. Phase1 should start from a clean mask and, once its children are collected, see such write failures as errors instead of dying from them.

Today prepare_signals only installs handlers for SIGINT and SIGQUIT, plus SIGTERM and SIGHUP when runs are contained. It leaves the caller's blocked signals blocked, so phase1 and every forked child keep them. I will have it set an empty mask before the first fork. Handling SIGPIPE and SIGXFSZ is more delicate. If I catch them in prepare_signals, the children inherit the handler until they exec, and a child writing its own status block could then go past the file-size cap when it should have been killed. So I am adding a separate catch_write_signals that the caller runs only after the children are collected. It installs a handler that does nothing, so the write simply fails.

The caller's report path also has to change. A failed write now comes back as an error, and the report code needs to handle that. The block should be written with a retry loop rather than assumed to succeed. Tests should check three things: phase1 survives a closed stdout and returns its write-failure code, a status block still appears when output is capped, and a child started under an inherited blocked mask begins with nothing blocked.